The library's free helper functions, such as ExceptionText and win1252ToQString, currently sit in the global namespace. That invites name clashes with host applications and other libraries. They should move into the library's own brp namespace, and every caller, including this demo window, must still build and behave the same.

This file has three call sites that use the library's free helpers unqualified. primeiraLinha falls back to win1252ToQString when the first line of a file fails to decode as UTF-8. ConectarBanco and BuscarPedidos both build user-facing error messages from ExceptionText(e). Once those helpers live only in the brp namespace, these unqualified calls stop resolving. Argument-dependent lookup won't find them either, because QByteArray and std::exception are not brp types. So the calls will fail to compile.

I'll qualify each call explicitly with brp:: rather than adding a using-directive. Explicit qualification keeps the file honest about where each name comes from and doesn't pull the whole namespace back into global scope. The same edit is needed across the other callers: tests, benchmarks, bands, and application code. Some helpers are being renamed as they move, for example BRBandTypeName becoming brp::BandTypeName. Behaviour doesn't change, so the existing tests, like the Win1252 round trip, only need to compile against the qualified names and keep passing.